When a dependency's version specifier is bumped inside a long requirement string in a TOML manifest, the whole string is rebuilt and written out again, even though only the specifier changes. Only the changed bytes should be rewritten, while the rendered output and the stored value stay exactly the same.

Today rewrite_first_match finds the specifier inside the element's text. It builds a full replacement string: the prefix, then patch.new_version, then the suffix. It hands that to core::replace_toml_string_value, which probably goes through replace_with_string and writes the whole string again. For a long element, such as one with extras and markers, that copies the text and escapes it again on every bump. I am giving TomlDocument a replace_string_part(node, at, size, with). It edits only the range within the source. If the string is a plain single-line basic or literal string, and write_toml_string would keep it in the same quoting, it records an edit covering just those bytes. In any other case it falls back to replace_with_string. Here I only pass the specifier's offset and size, and the new version.

The old escaping checks become a shared string_needs, so the fast path and write_toml_string cannot drift apart. The tests should check that a part edit and a whole replacement render the same output in every case. That includes escapes, a literal string that gets rewritten as basic, multi-line strings, insertions, and a second edit on the same value. They should also check that an out-of-range edit, invalid UTF-8 or a non-string node fails and leaves the document unmodified.